The BranchTree tests split closely related checks into separate cases. CleanComputesBoundsBottomUp and MarkDirtyReachesEveryAncestorObjectAndDatabaseOnce each build their own Chain. I want these folded into one test so the suite holds fewer tiny cases that repeat setup, with no coverage lost.

Today CleanComputesBoundsBottomUp builds a Chain and checks that neither the object nor the database is dirty. It also checks that root, object and database all have bounds of box({0,0,0},{1,1,1}). The next test builds a fresh Chain and calls leaf->markDirty(), then checks dirtiness up the ancestors. The same kind of merge is happening in other test files: the SceneStream retired-layout and legacy-list tests, and the Object instance tests. So I'll follow that pattern here. I'll keep the more descriptive name, MarkDirtyReachesEveryAncestorObjectAndDatabaseOnce, and put a comment above it noting that cleaning computes bounds bottom up.

Running the clean-state checks first on the same Chain is useful in its own right. It pins down a known-clean starting point before markDirty is called, so the dirty flags the test then sees come only from that call. Nothing the second half relies on changes, because the bounds and isDirty checks only read state. The merged test must keep every former assertion, in that order.